When a group of cells in a circular calculation goes round a cycle, or stalls going up and down, the sheet damps it by keeping only part of each change, halving that share again and again until nothing moves beyond the change limit. Where it comes to rest then depends on the pass in which the damping happened to start, not on the cycle. A recalculation, or a start from another point of the same cycle, can give different figures. The settled values should follow from the cycle alone, and the states of one round should be kept so each can be checked.

Today `moved` works with a step. Once `returned` finds the present values among the recorded moving states, or the group stalls with its inputs standing still, the step drops to 0.5 and is halved again every `kHalvingPasses` passes in which the group still moves. From then on `moved` returns 0 before it does anything else. The group creeps to a point between its cycle's states, but which point depends on the state the halving began in. That is the cause: the result belongs to the pass, not to the cycle, so the same workbook can report different figures after a restart.

What I want is to settle the group once, at the mean of each cell over exactly one round of its cycle, and then leave it alone. A mean over a whole round is the same whichever state the round starts from, so the answer becomes a property of the cycle. To get the round I have `returned` report how far back the matching state lies instead of a bool. It searches newest first, so the shortest round wins. A match at age k means the last k recorded states make up one round. The present values repeat the oldest of them, so the newest state belongs to the previous pass, and `first_pass` follows from that.

The stall case has no exact repeat. There `returned` has already recorded the present values as the newest state, so `nearest` skips age 0. It picks the earlier state with the smallest largest numeric difference, and on a tie keeps the younger one. Any non-number that differs makes the distance infinite. If all distances are infinite it still takes age 1. If there is only one state recorded it returns 0, and then I fall through to `crawl_factor` as before. A stall needs `kStallPasses` moving passes, which is more than one watched pass, so I can nest the stall test under `watched(pass)`.

Cells that are not a number in every state of the round cannot be averaged. They take the value that occurs most often. On a tie the choice must not depend on where the round starts, so I break it on the value's bit pattern through `std::bit_cast` to a 64-bit integer. That assumes `Value` is eight bytes and trivially copyable, which I still need to confirm. The first state always sets the best value, since its count is at least one. The round's states go into a `SettledCycle` on the item, with `state_at` mapping any pass onto the round, so a check can put each state back and recalculate. The history is cleared once the cycle is copied out.

`moved` now returns a `Verdict` that says whether to settle, alongside the move-on factor. The old step, `halved_at` and the early return for a damped item go away. The callers in the loop solver still need a look. They must write `item.mean` into the group's cells on `settle`, and skip the group until an item it reads changes. The header's explanation of cycles and the "never moved on" wording change with this. The book also needs ways to report the round and put a state back, which the repeat check in wbdump relies on.

Tests should pin down a few things. Settled values must equal the round's mean whatever pass the cycle was entered at. Recalculating from the mean, or from each stored state, must give the same figures; the repeat check measures exactly that deviation, along with one against a tenth of the change limit. A tie among non-number values must resolve the same way from every starting state. A stall must settle on the nearest earlier state's round. `state_at` must map passes before and after `first_pass` correctly.